When a chunked tensor is decoded to a GPU destination, every chunk is first decoded into its own freshly allocated host buffer, copied to the device, and then thrown away. Host destinations already decode chunks in place and reuse per-thread scratch, so device loads pay extra allocation churn that host loads do not. Device-bound chunks should reuse host memory across chunks in the same way. The host-side space each chunk uses should be bounded by what its stored bytes can actually decode to, not by the logical size the description claims. Results and error reporting must stay the same.

Today the chunk loops in both the fd and the in-memory variants check `host_target` first. A non-null host destination goes to `decode_stored_payload_into` or `decode_stored_bytes_into`, which use the thread's `decode_scratch`. Every other case, including a non-null device destination, calls `decode_stored_payload` or `decode_stored_bytes`. That returns a new `host_buffer` holding the whole logical chunk, which then goes through `copy_to_destination`, which calls `copy_to_device`. So each device chunk costs one allocation the size of its logical bytes, and nothing is reused between chunks.

I want the device path to work like the host path. The thread's `decode_scratch` already holds `stored` and `planes`, so I'll add a third buffer, `staging`, for logical bytes on their way to the device. `trim()` will drop it past `keep_limit` just as it does the other two, so one huge chunk does not pin memory on the thread. `copy_to_device` currently takes a `host_buffer`. I'll change it to take a pointer and a size so it can copy from a prefix of the staging buffer, and `copy_to_destination` will pass `buffer.data()` and `buffer.size()`. Its empty-buffer and null checks stay where they are.

I'll size the staging from the stored bytes, not from `logical_nbytes` alone. For zstd-compressed payloads `zstd_decode_capacity` gives the frames' own bound, capped against the claimed logical size. For anything else I use `stored_nbytes`. Then `decode_verified_into` writes into that staging. I rely on it writing `logical_nbytes` bytes only once they are known to fit in the room I gave it, and I still need to confirm that it really checks this before writing. A shared helper, `stage_to_device`, holds this sizing, decode and copy so both new entry points use one path. If `logical_nbytes` is zero I skip the device copy entirely, which matches `copy_to_destination` treating an empty buffer as a no-op.

There are two public entry points, `decode_stored_payload_to_device` and `decode_stored_bytes_to_device`, declared next to the host `_into` pair. The fd variant runs `check_description` first. If `check_range_exists` says the stored range is not there, it falls back to the ordinary `decode_stored_payload`, followed by a device `copy_to_destination`, so whatever that path does for such ranges is preserved. Otherwise it reads the stored bytes into `scratch.stored` through `read_verified_into`. The memory variant checks the description and calls `verify_stored_bytes` before decoding. Both call `trim()` when they finish.

In the chunk loops, the new branch comes after the host check and is taken only when `destination != 0`. A null destination keeps going through the ordinary path, which reports the null pointer once a chunk has decoded. The comment above `host_target` should say that device chunks pass through the thread's scratch.

Tests should check that a multi-chunk tensor decoded to a device comes out byte-identical to the host result, for zstd chunks, uncompressed chunks and zero-length chunks. A chunk whose claimed logical size exceeds what its frames can produce must fail cleanly without overrunning staging. The error text for a failed cudaMemcpy or synchronize should be unchanged, and a null device destination should still report the same error. Staging should also be released after a chunk larger than `keep_limit`.